Browse windows do nothing today. Showing, closing, finding, listing and opening them for a data-source node are all empty, and the open windows are not kept across runs. Users need working browse windows that can be minimized, restored and closed together, and whose list is saved at quit and reopened at the next start.

In this file the browse-window members ShowBrowseWnds, CloseBrowseWnds, FindBrowseWnd, ListBrowseWnds and BrowseNode are empty stubs. PrepareQuit saves the engine root and ends the dialogs, but it never records which browse windows were open. I plan to drop the stubs here and move their real bodies next to a browse-window manager member (BrWndMan) that the app class now holds. The header already describes the new behaviour. ShowBrowseWnds minimizes or restores, ListBrowseWnds includes hidden windows, and BrowseNode goes through OpenDsBrowseWnd. SaveBrowseWnds runs first in PrepareQuit, because saving after the dialogs end and the windows are disabled might lose state.

The main frame also has to cooperate. It disconnects hidden panes whose manager is unused, and it destroys an idle hidden window when its manager is unlocked. Restore at start should reopen hidden only those saved windows that have a live side. A test should check that hidden windows are saved at quit and listed, that null and group nodes open nothing, and that FindBrowseWnd leaves its argument unchanged when no window exists.